The command-line tests, the build tests, the uninstaller tests and the uninstall-log tests each carry their own copy of the same plumbing. Each one runs the setvik binary and captures its output and exit code, makes and removes a scratch folder, and writes and reads back files. The copies have already drifted apart: one checks whether the pipe opened and another does not. I want one shared set of helpers used by all of them. The CLI tests should also pin the list output for a setup with no uninstall entry, and how `help` handles extra arguments.

Today the CLI test file does everything itself. It has its own `RunResult` and `RunTool`, which runs `setvik` under `SETVIK_BIN_DIR` through `popen` with stderr merged in and decodes the exit status with `WIFEXITED`. The `CliTest` fixture makes a per-process folder under the gtest temp dir, deletes it with `rm -rf` in `TearDown`, and writes files with `std::ofstream`. The deflate round trip reads output back with an `istreambuf_iterator`. The build, uninstaller and log test files carry near-identical versions of the same code. The build one differs a little: it clears the folder before creating it, creates sub-folders in `Put`, and does not check whether `popen` failed. That drift is the real problem, because a fix to one copy never reaches the others.

I'll move this into a shared test header that each file includes in place of its own gtest, POSIX and stream includes. It provides a `ToolResult` with status and output, a free `RunTool`, a `ScratchFolder` fixture that exposes `dir` and `Put`, and `Slurp` and `Spit` for whole-file reads and writes. I'm not writing a separate helper per file, because the build fixture's `Put` already creates sub-folders and the CLI's `Write` is just a weaker form of it. `CliTest` derives from `ScratchFolder` instead. I keep `RunResult` as an alias of `ToolResult` and keep `Write` as a one-line forward to `Put`, so the existing test bodies still read the same. The deflate test still builds paths from `dir`, so the shared fixture has to keep that member under that name. `<functional>` stays because this file still needs it itself. The build test's two-argument `RunTool` becomes a thin wrapper over the shared one.

The shared `RunTool` should keep the CLI version's behaviour when `popen` fails, returning -1 and empty output, rather than the build version's unchecked pipe. I still need to confirm how `ScratchFolder` names and clears its folder. If two fixtures in one process end up sharing a path, leftovers from one test could leak into the next. Clearing the folder before creating it, as the build fixture does, is probably the right default.

The verify test is five near-copies of write, run, check status, find message. I'll fold them into a table of file bytes, expected status and expected message, with the flipped and cut variants built up front. Their comments move beside the edits: flipping the byte at `size - 200` lands in the first stream, so `app.exe` is named, and cutting 10 bytes lands inside the file data. Each case now writes to the same `setup.exe`. That is fine because `Put` overwrites the file and each case runs to completion before the next one starts. The good case's "2 files verified" and the bad case's checksum message stay as they are.

Two more expectations are worth pinning. The list test should check that a setup built without an uninstall entry reports `UninstallEntry   (absent)`, with the spacing exactly as written. The argument tests should check that `help list` exits 0 and that `help list extra` exits 2, matching how an unknown command like `frobnicate` is already treated as a usage error.

Beyond this file, the build, uninstaller and log test files switch to the shared header as well. That deletes their private `Slurp`, `RunTool`, fixture setup and stream code. I'll check that each of them still gets `getpid`, `unlink` and the string and vector headers through the shared header once its own includes are gone. Finally, the whole suite needs to pass unchanged apart from the new expectations.